Setting a damaged file aside and keeping a copy of its bytes each pick a free ".damaged", ".damaged1"… name with their own copy of the same search. The naming should live in one place so both paths always agree on which name counts as free and in what order names are tried.

Today set_aside_damaged_file loops over up to 100 names of the form path + ".damaged" plus an optional number. It skips every name that exists and tries rename_no_replace on the first free one. On a failed rename it breaks out and logs. keep_damaged_bytes in another file repeats that same loop but saves the bytes instead of renaming. I want to pull the search out into free_damaged_name, declared in the header with a comment. It returns the first name nothing occupies, or an empty string when all of them are taken. set_aside_damaged_file then only renames to that name. keep_damaged_bytes calls the same function and saves to it.

Behaviour should stay the same. The rename is still tried once, on the first free name. An empty result or a failed rename both reach the same log line and empty return. Tests should pin down the order of names and check that an existing ".damaged" is never replaced. They should also cover the empty result when every name is taken, in both callers.